vell-export names and copies textures badly in several ways. It looks for the source root anywhere in a bitmap's path, even inside a longer folder name. With root "art", the path art-work\wood.dds written as D:\artwork\wood.dds becomes "work\wood.dds". The root "." does not clearly mean the scene's own folder. Two different bitmaps whose names differ only in letter case can be copied onto one name under the target root, and one silently replaces the other. Textures should be matched at whole folders only, such clashes should be refused and reported, and each texture should be copied once per export.

Today the source root is matched as the first place its text appears in a bitmap's path, even inside a name. The case {"D:\\art", "D:\\artwork\\wood.dds", "work\\wood.dds"} in the texture path rules encodes exactly that. A root like "tex" therefore lands inside "texture", and a material can be named by a fragment that is no folder at all. For ".", which vell-export gives as the scene's own folder, plain substring matching probably hits whatever dot comes first, perhaps the one in an extension. That is clearly not "the folder the export runs in". I want the root found only where whole folders of the path spell it, and "." to begin every relative path.

The end-to-end test in this file should pin this from the program's side. For root ".", art\wood.dds and art\stone.dds must keep those names in the model and be copied to res/art/. For root "tex", art\texture\tex\wood.dds must become wood.dds. The earlier "texture" folder must not hide the later real "tex" folder. art\texture\stone.dds must be refused with "贴图需要放在贴图根目录里:" and left with no diffuse. The same applies to "art" against d\artwork. A bare node must still get toolres\default_texture.dds. The files under res must be exactly the expected copies plus the default texture, and each copy must hold its own source's bytes.

Second, collisions. The engine's file system, and the copy's, treat Wood.dds and wood.dds as one name. Copying both would let the second overwrite the first, with no sign of it. Refusing with a path error would be wrong, since both paths lie under the root. So the first keeps its copy and the second is skipped. The export reports "[Error] 1个贴图文件复制失败" with a line "贴图重名，未复制:art\wood.dds与art\Wood.dds都名为wood.dds", repeats it in the failure message, and exits 1. The model still names each material as written, so Pine keeps "wood.dds". A single file named two ways, art\lid.dds and art\.\LID.DDS, is one texture. It must not count as a clash, so only Wood.dds and lid.dds appear under res. Barrel keeps its own name ".\LID.DDS".

Third, copying once. Forty meshes share one bitmap or the default texture. Copying per mesh would rewrite the same file many times. To prove one copy per texture per export, I'll watch res and res/toolres with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. Each copy writes one hidden file and renames it onto its name. So I expect exactly two renames, onto t.dds and default_texture.dds, and four events in all. I'll repeat the run to show the next export copies again instead of skipping. This relies on the atomic-replace copy the file header already describes.

For the scenes I need shared builders. jsonText, bitmapMaterial and texturedScene belong in the format doc helpers, because the scene-format tests use them too. The local backslash-doubling loop in textureScene goes, and it takes a const reference and calls FormatDoc::jsonText. The header comment gains a sentence for the three new promises.

Beyond this file, the texture path rules must drop the "inside a longer name" case. They gain cases for whole-folder matching and for "." against ..\, \art, D:\ and D:wood.dds. The export code's root search, its duplicate detection by case-folded target name and its per-export copy set also need to change. I still need to check that the collision key folds case the same way the engine does.